The two pair windows, "Modification des paires" (TForm28) and "Introduction des paires" (TForm4), each carry their own copy of a helper that builds a bold heading label. They also repeat the same key handling in the players list: a printable key either fires the pair chooser or searches the list. The windows also set their object names from hand-typed string literals. The copies have begun to drift, since they differ only in name. The behaviour should live in one place, so that both windows act the same and later fixes reach both.

Today TForm28's file has an anonymous-namespace boldLabel that creates a QLabel and sets its font bold. TForm4 has the same function under the name makeLabel. Both windows derive from PairGridsWindow, and both listKey overrides end with the same tail. They call ui::SearchKeyText, return false when the text is empty, and when IsPairChooserKey matches they run their own pair-choosing step, put the focus back on Joueurs and return true. Any other text goes to searchPlayers. The only difference is the choosing step. TForm28 calls ChoosePairFromFile and then redraw(). TForm4 calls handle(&ChoosePairFromFile) and leaves the chosen pair waiting in Edit1 for the next grid click.

The duplication comes from each window growing its own helpers. PairGrids already holds the shared ui:: helpers (SearchKeyText, SearchPlayersList) and the PairGridsWindow base, so that is the natural home. I'm adding ui::MakeBoldLabel there, next to SearchKeyText, and a protected PairGridsWindow::searchOrChoosePair. The new method takes the key event and a std::function for the window-specific choosing step. It returns false for a key without text, runs the callback and refocuses Joueurs for the chooser key, and otherwise searches.

I considered a pure virtual such as choosePair(), in the style of listKey. A callback is lighter, though: each window has just one call site and the lambdas are a line or two long. A virtual would add another override to each class for very little gain. I also thought about making the whole listKey shared. The switch statements before the tail differ between the windows, so only the tail can be lifted out.

The order of operations has to stay the same. In TForm28, redraw() runs inside the callback, before Joueurs->setFocus(), which matches the old order. TForm4's comment about Edit1 moves next to its call. The empty-text path must still return false, so that unhandled keys fall through. PairGrids.h needs <functional> and a forward-declared QLabel, and PairGrids.cpp needs <QLabel>. IsPairChooserKey probably comes from core/Questions.h now, and I'm including that instead of core/Helpers.h, which both window files also stop including. At the same time I'm swapping the literal object names "TForm28", "TForm38" and "TForm4" for constants in core/FormNames.h (forms::PairChanges, forms::TeamNames, forms::PairsEntry). I'm doing the same for the members window's "TForm100", which becomes forms::MemberList. Those constants must keep the old string values, because anything that looks windows up by name probably still matches on them. That needs a check.

A test should pin down the following for both windows. A key without text is not consumed. The pair-chooser key runs the window's choosing step and leaves focus on the players list. For TForm28 it also triggers the redraw. Any other printable key searches the list and returns true. The headings should still come out bold. The object names should equal the old literals.